While the transfer window runs an exchange with the device, the window manager's close or Alt+F4 can still shut it. A write cut off that way leaves the device with only part of a new image. Closing must not work mid-exchange. Separately, the transfer bar draws a percentage over itself, and it should be a plain bar.

TransferWindow already refuses some keys in keyPressEvent while the exchange runs, but it has no closeEvent override. So a close request from the window manager, such as the title-bar button or Alt+F4, goes straight to QDialog and ends the window mid-write. I will override closeEvent, declare it in the header and include QCloseEvent. The override ignores the event whenever the engine says it is still showing, and otherwise defers to QDialog. For that, the engine needs a Showing() accessor returning its shown_ flag, which is true between FormShow and FormClose. The exchange itself still decides when the window ends, presumably through done(). I am not blocking on a flag of my own, because a second flag could drift away from the engine's state.

The bar, ProgressBar1 with range 0 to 127, currently shows Qt's default percentage text. Calling setTextVisible(false) makes it plain. A test should check that the maximum is 127 and that nothing is drawn over it at a middle value such as 37. A test that a close is ignored while the engine is showing would also be worth adding.